Several files have to include the stack's own headers before any system headers. The reason is that macros from <fcntl.h> (FNONBLOCK, FASYNC) collide with names in the descriptor layer. The layout is fragile and runs against the usual system-first include order. The stack's headers should be includable in any order alongside system headers.

This test header pulls in the stack headers first, starting with stack_api.h and descriptor.h, and then gtest and the system headers. A comment says the order is required because <fcntl.h> defines FNONBLOCK and FASYNC as macros, and the descriptor layer uses those same names as enumerators. The real fix belongs in the stack. The open_file_flags enumerators become scoped constants, and the socket ioctl names such as FIONBIO, FIONREAD and SIOCATMARK move into their own namespace. The TH_* flag, TCPOPT_* option and MSG_* message names probably get the same treatment. Once no stack name can be rewritten by a libc macro, the ordering hack can go.

In this file that means moving the stack includes after the standard ones and deleting the comment. The other files that carry the same comment need the same reordering, and every user of the renamed identifiers has to switch to the new spellings. The check is a build: the tests should still compile with system headers included first.